Queued cars that make way after being held behind a standing car still get the timing wrong. A car crawling along behind the car ahead at walking pace for a couple of seconds is treated as having driven on, so its wait starts again. The car at the back of a long queue also waits its full time after the front car has given up, so the queue clears one car at a time. A car can even leave while it is moving rather than standing held. The wait should run from the first stop and end only when the road ahead is clear. A car should wait no longer than the held car in front of it.

Right now MakeWayWhenBlocked tracks a hold with two loose timers on the vehicle. m_fBlockedTimer counts up from the first held frame, where held means there is an obstacle and the absolute speed is under 5. m_fFreeTimer counts time at 5 km/h or more, and DroveOn ends the hold once that passes kFreeDrive. The speed test never asks whether the car ahead is still in the way. So a car rolling at 8 behind its obstacle for more than two seconds counts as freed, and its next stop starts a fresh five-second wait. Once m_fBlockedTimer is non-zero it also keeps counting while the car is not held. It can reach kBlockedWait and send the car off while it is moving.

I want the hold to be one small piece of state with its own rule, a CarHold stepped by StepHold. It takes whether the car is held, whether it is really driving on, and the frame time. Driving on becomes "no obstacle and speed at or above HOLD_SPEED", so crawling behind the car ahead keeps the hold. Being shoved back at a large negative speed keeps it too: the car is neither held nor driving on. StepHold should only report "make way now" while the car stands held. I could have patched DroveOn to check m_bObstacle. But the queue rule below needs the hold to be readable by the car behind, and scattered timers make that awkward.

That queue rule is the second need. When CheckCarAhead finds the car in the way, it records QueueWait of that car's hold into m_fAheadWaited, and clears it whenever it looks again. The hold then counts the larger of its own wait and the one ahead. A car that stops behind a car already held for 4 s is marked as making way almost at once. It leaves about a second later rather than five. QueueWait probably gives nothing for a car whose hold is over, so a car behind a car that has simply stopped starts from zero.

Every place that cleared the old timers has to clear the new state instead. That means Spawn, TakeUpChase, and the branch for cars that are neither traffic nor police. The police arrest test needs a case with a traffic car queued at the player's car ahead of the police car. Out of sight the traffic car should leave when its wait runs out. In sight it should back away once there is room, and it must never be blocked for good. AtWantedCar still keeps a police car at the wanted player in place.

The driver test should pin each path with times measured from the first stop. Standing, being shoved back, creeping up, and slow driving behind the obstacle should all leave at 5 s. Driving on freely for 2.5 s should restart the wait, so the car leaves at 9.5 s. Behind a car held 4 s the state should be making way at 2 s and the car gone near 1.2 s. Behind one held 1 s it should be gone near 4.2 s, allowing for the first look ahead at 0.2 s.